Every `HirNode` currently comes from a per-thread pool that never hands memory back. Once a thread has built a large HIR, it holds that peak for the rest of its life, even when later builds are small or the thread sits idle. Nodes released on a different thread from the one that made them stay with the releasing thread, so work handed between threads keeps growing memory. Release of HIR nodes should return memory to the general allocator like any other object, and normal builds should behave the same as address-sanitizer builds.

Today `HirNode` declares its own class-level `operator new` and sized `operator delete`. Whenever the size matches `sizeof(HirNode)` and `ZK_HIR_NODE_POOL` is on, they go to a `thread_local NodePool`. That pool carves blocks of `block_size` from slabs of `blocks_per_slab` nodes, each got with `::operator new`. Released blocks are pushed onto an intrusive free list of `FreeBlock`s, and slabs are chained through `SlabHeader` but never freed. Under the address sanitizer the macro turns the pool off and every node goes to the global allocator.

The retention is by design, as the comment admits: "Slabs are never given back". The pool has no destructor, so at thread exit the slabs are simply dropped. Because `release` pushes onto whichever thread's pool is running, a pipeline where one thread builds and another frees makes the builder keep adding slabs. Meanwhile the freer's list grows with blocks it may never reuse. A per-thread peak was the stated trade-off, but in practice memory only climbs.

I could patch the pool: give slabs back when empty, count live blocks per slab, or send frees back to the owning thread. Each of those adds bookkeeping and locking, which is exactly the overhead the pool was meant to avoid. Removing it is simpler, and the general allocator already handles same-size churn reasonably well. So I drop `NodePool`, the `ZK_HIR_NODE_POOL` macro logic, both operator overloads and their declarations in the header. The `<new>` include goes too, since placement new was only used by the pool. `NodePool` sits in the anonymous namespace, so nothing outside this file can refer to it. I should still search for anything that tested or benchmarked the pool by name.

The iterative `~HirNode` that avoids deep recursion stays as is. It never depended on where the memory came from, and `take_children` keeps moving subtrees out before they are destroyed. Tests should build and release a large tree, then release a deeply nested one, to confirm destruction still avoids stack exhaustion. They should also build on one thread and release on another, which under sanitizers now runs the same allocation path as release builds. If there is a build-time benchmark, I'd rerun it to check the cost of going through the general allocator is acceptable.